The bkctl command-line tool cannot work on individual backend objects today: it only takes its existing option set. Users need object-level verbs on the same command, and `--help` should describe them next to the existing usage so that they can be found.

Right now `Run` hands every argument straight to `Parse` into an `Options` struct. On a parse problem it returns 2, and with `options.help` it prints `kUsage` and returns 0. Nothing dispatches on a leading verb, so an object command would probably just be reported as a parse problem. I'm putting the verb handling in its own unit, `tools/bkctl/ObjectVerbs.hpp`, rather than growing `Options` and `Parse`. Verbs have their own argument shapes, and mixing them into the flag parser would tangle the two grammars. The contract is that `RunObjectVerb` returns a negative value when the args are not a verb it handles, so control falls through to the existing path unchanged. Any value of 0 or more is the exit status, and `Run` returns it as is.

Help output becomes `kUsage`, a blank line, then `kObjectVerbsUsage`. This only works if the verb matcher does not claim `--help`, or that request would never reach the usage text. Tests should pin down four things. A known verb returns its own status. Unrecognised input still gets 2 from `Parse`. A verb that fails returns a non-negative error code rather than falling through. `--help` prints both usage blocks.